The AVX2 path that runs a colour cube lookup on blocks of eight pixels is slower than it needs to be. For each pair of pixels it spreads the interpolation weights and alpha with cross-half permutes, which cost more than staying within each 128-bit half. That inner loop is the hot part of the lookup. I want that step done more cheaply. The output must stay bit-for-bit what it is now, for both opaque and non-opaque blocks. Fast lookups matter because this runs on every pixel of every image processed.

In lookup8, after the corner offsets and the fractional weights f[0..2] are worked out for all eight pixels, a loop over j from 0 to 3 does the trilinear interpolation two pixels at a time. Block lane j holds pixel 2j and lane 4 + j holds pixel 2j + 1, as loadBlock sets out. For each j the loop builds a lanes index vector of j repeated four times and then 4 + j repeated four times. It broadcasts each weight with _mm256_permutevar8x32_ps. It then lerps pairOf loads from the eight cube corners. For non-opaque blocks it also permutes v.a the same way, multiplies the result by it, and puts alpha in lane 3 of each half.

That is four cross-half permutes per pair in the non-opaque case and three when opaque. They are the costly part. The wanted lanes are j and 4 + j, which means lane j of the low half and lane j of the high half. So an in-half shuffle, _mm256_shuffle_ps with an immediate that selects element J in all four slots, gives the same spread without crossing halves. That immediate is J * 0x55, which is 0x00, 0x55, 0xAA and 0xFF for J from 0 to 3. It moves exactly the same float values, so the arithmetic and the results do not change.

The catch is that the shuffle takes its selector as an immediate, so J has to be a compile-time constant. A runtime loop variable will not do. I could write out four copies of the body by hand, but that repeats the long lerp chain four times. Instead I am moving the body into a helper, interpolatePair, templated on Opaque and J. lookup8 then calls it four times, with J from 0 to 3. The helper takes the CubeWalk, the offset array, the weights by reference to the array of three vectors, the alpha vector and the output pointer. It writes d[8J] through d[8J + 7], just as the loop body does.

The opaque branch uses the local one inside the loop. The helper makes its own _mm256_set1_ps(1.0f) for the 0x88 blend instead, which the compiler should fold to a constant. I still need to check whether one is used anywhere else in lookup8. If it is not, it should go, to avoid an unused-variable warning. The helper should carry the same VESK_AVX2 target attribute as pairOf and be inline. That way the four calls flatten into the same straight-line code the unrolled loop would give. The int-to-size_t offsets and the sg and sb strides stay exactly as they are.

For edge cases, the lane mapping has to match loadBlock precisely. If loadBlock ever changes to put pixels in a different order, the in-half trick breaks, so the comment on the helper should say why it relies on lane J of each half. Alpha handling must stay the same. Opaque blocks keep alpha at exactly 1. Non-opaque blocks premultiply the colour by alpha and store alpha in lane 3 of each half.

A test should compare lookup8's output against the scalar cubePixels path over many blocks, and the match should be exact, not within a tolerance. It needs to cover both the Opaque and non-opaque instantiations. It should use pixels whose weights and alphas differ across all eight lanes, so that a wrong shuffle selector, such as J picking the wrong element or the halves being mixed, shows up as a mismatch in one particular pixel pair.